The frame comparison used to check that the two GL backends draw the same frames has its tolerance fixed at 2 levels per channel. We now also want to compare frames against what the browser draws, and that may need a looser bound. The comparison should take a configurable tolerance and report it in its description. Existing backend checks should keep the strict default of 2.

Today `CompareFrames` counts a pixel as differing when its largest channel difference is above 2. The result struct names that fixed bound in its fields (`withinTwo`, `beyondTwo`), and `Describe` prints the literal "within 2 levels". To compare against the browser I need the bound to be a parameter. I add it as a trailing argument defaulting to 2, so existing callers such as the backend test keep their behaviour. I store it in the result so `Describe` can print the value actually used. The fields get neutral names, `within` and `beyond`, because names that mention "Two" would be wrong for any other tolerance. The test that picks the worst frame by `beyondTwo` has to be renamed to match, and any other users probably need a look too.

`FramesMatch` keeps its thresholds of 99.5 %, 0.05 %, isolated outliers and a worst difference of 48. Those limits now apply to whatever tolerance the caller chose. The size-mismatch early return should still mark everything as beyond, and also record the tolerance. A test should check that a difference of exactly the tolerance counts as within, and one more counts as beyond.